The end-to-end test covering MongoDB trouble under load only covers a stall, where the proxy holds what the server sends and passes it on later, so some inserts that timed out land after all. A real outage can also lose what was sent, as when a MongoDB server is stopped and started again. In that case the response records' retry must store everything from scratch. We want the test to cover both kinds of outage and to check, for each, that every answered bid ends up stored and its map logged exactly once. That would catch regressions in either recovery path.

Today the test builds a HoldingProxy in front of QV_MONGO_HOST and starts the server with a 300 ms batch delay, a 250 ms store backoff, 8 worker threads and a 2000 ms queue wait. It runs a six-client BidLoad until 30 bids are through, then calls proxy.Hold(), sleeps three seconds and calls Release(). After that it checks that bids resume within 20 more, and then four things. Every answered bid has its response stored. The log contains "Response records kept until MongoDB answers again". It never contains "Response not inserted in Mongodb". And each bid's map string appears exactly once. Held bytes are forwarded on release, so inserts that timed out may land anyway, and the retry finds some documents already present. Only that duplicate path gets exercised.

The other half of an outage is missing: a MongoDB that forgets what it was sent. Then the second try has to insert everything itself, and nothing is found already there. A bug in that path, such as treating an error as success or dropping a kept batch, would not show up in the stall case. Both behaviours should be pinned by the same assertions, because the promise is the same either way: nothing lost, nothing logged twice.

I plan to make Hold take a flag saying whether held data is dropped or passed on at release. Then I'll run the whole test body in a loop over lost in {true, false}, with a SCOPED_TRACE naming the variant so a failure shows which one broke. The helper's change lives in the test support code and still needs to be written there. Dropping should probably also close the held connections, so the client sees something closer to a restarted server. Someone has to look at how the proxy handles reads it has buffered. I prefer a loop to two separate tests because the setup and checks are identical, and it keeps the intent in one place. Each iteration makes its own proxy and ServerProcess inside the loop scope, so the first server is torn down before the second starts. That matters, since both variants share MongoDB, but distinct bid ids mean records from the first run don't confuse the second.

The test gets renamed from a stall to an outage: ResponseRecordsOfAMongoDbOutageAreStoredOnceItAnswers. The comments and the failure message "no record met the outage" follow suit, and the top-of-file summary changes the same way. While I'm in the log-wait loop, I'll pull the all_of predicate into a named lambda so the loop condition reads cleanly. It still polls up to 50 times at 100 ms.

On edge cases: ASSERT inside the loop aborts the whole test on the first variant's failure, which is acceptable. In the lost case the "kept until MongoDB answers again" line still has to appear, since records meet the outage either way. The batch delay is what ensures some do. In the lost case "logged twice" can't come from a found duplicate. It would point to a retry logging a map its earlier, apparently failed, attempt had already logged.

What the test pins down, for each variant: load resumes within 20 more bids after release, every answered bid id is in MongoDB, no insert failure is logged, and every map is logged exactly once.